A stored locale record that has one unreadable member, such as a bad format value, fails to read as a whole today. The person then loses all their other locale formats on the next save. Preference sections already keep their good members. Locale should do the same, so one bad member costs only itself.

Today Locale::from_json hands the whole text to codec::from_json<Locale>. If any member fails to read, the whole record fails. The preference sections do better: read_section_text tries each top-level member alone, logs the ones that don't read, and re-reads an object built from the rest. That logic is a template tied to SectionName<Section>. Locale is not one of those sections, so it can't reuse it directly. Rather than copy the loop, I'll pull the member filtering out into a non-template members_that_read. It takes the text, a section name for the log line, and a callback that reports why a one-member object fails. It returns the kept object, or none when nothing was dropped or the text is not an object.

read_section_text and Locale::from_json then both try the whole text first and fall back to the kept members. If nothing is kept, they return the original error, which covers a repeated key, where every member reads alone. The save_clock_format comment also needs updating for this. Tests should check three things: one bad member leaves the others intact; a non-object still fails; a duplicate key still reports the whole-read error.